The crypt command-line tool is tied to POSIX. It takes argv as bytes in the platform's narrow encoding. It turns source and destination arguments into paths with the plain narrow path constructor. Reading input, writing output, prompting for a key without echo and reading the key from an environment variable all go through POSIX calls. On Windows, file names and keys with non-ASCII characters would be garbled or rejected, and the tool would not build. The aim is for the tool to treat all its text as UTF-8 and to work the same on Windows as on POSIX systems.

Today Main hands argc and argv straight to app.parse, so the option strings are whatever narrow bytes the C runtime supplied. FileCommand and CheckCommand then build their paths with std::filesystem::path(o.src) and path(o.dst). On Windows that constructor reads the string in the active code page, not UTF-8. So even arguments that arrived correctly would name the wrong file. The input code uses open, read and isatty directly. The key prompt uses termios, and the key comes from std::getenv. None of that carries over to Windows.

My approach is to turn the arguments into UTF-8 strings first, before CLI11 sees them. I keep those strings in a vector that lives for the rest of Main and build a vector of char pointers into them, so CLI11 is left unchanged. Converting the arguments can throw, so I catch that, print it to stderr and return kExitUsage. Before that I set up the standard streams, probably so that binary I/O and console text behave on Windows. Every path that comes from the user then goes through PathFromUtf8, which builds the path from a u8string. The "-" for standard input or output still goes through the spool and staging objects as before. In the other files, reading moves behind an InputStream class. WritePrivateFile gives AtomicFileWriter a UTF-8 path. The no-echo prompt and the environment lookup move into a terminal module, and StdinSpool holds a handle instead of a bare fd.

A test should pass a non-ASCII source and destination name and check that the right files are read and written. It should check that "./-" still names a file, and that a key file named in UTF-8 opens. Converting arguments that cannot be decoded on Windows should end with the usage exit code. The POSIX build should behave as before.